Two import source files each define their own file-descriptor wrapper class named Fd. One has an early close that reports errors and the other does not. The two copies can drift apart. I want one shared owned-descriptor type that both files use, with identical closing behaviour, so that fixes are made in one place.

This file has a private Fd class in an anonymous namespace. It closes the descriptor in its destructor, and it has a close() method that returns what ::close returned, so a delayed write error surfaces. That close() calls ::close unconditionally, even when fd_ is already -1. The other import file has a near-copy of Fd without close(). I'm moving the wrapper into a shared header as UniqueFd in namespace tamsorel. The new close() skips ::close and returns 0 when the descriptor is negative, so calling it twice or after a failed open no longer passes -1 to ::close. It also gets a default constructor argument of -1.

I'm keeping an alias, using Fd = UniqueFd, in each file rather than renaming every call site. That keeps the change small and leaves the existing uses of Fd and get() as they are. A test should pin three things: close() returns ::close's result and then marks the descriptor gone, a second close() returns 0, and the destructor does nothing after close().